In the converter tests, two tests run once with in-process conversion and once with worker processes. Each of them opens its loop with the same block of setup code: clear the tasks, pick the run mode, set the worker program, and empty the recorded end reports while holding the events lock. Keeping these copies in sync is error-prone. We want a single shared way to start each pass from a clean state, and the tests should behave exactly as they do now.

Each pass of the loop in MoreTasksThanDescriptorsAllConvertAndWaitingTasksHoldNoFile and ASourceDeletedAfterSetUpFailsItsTaskAloneWithTheOpenError begins with the same setup. It calls converter.ClearTasks(), sets converter.RunInWorkers from the loop variable, sets converter.WorkerProgram to MOBIVERT_WORKER_PROGRAM, and then clears events.Terminates inside its own block under a std::lock_guard on events.Mutex. If one copy gets a new reset step and the other is missed, the second pass of that test carries state over from the first pass.

I will move this setup into a protected helper on the fixture. It takes the inWorkers flag, and each test calls it right after SCOPED_TRACE. Because the lock is the last thing the helper does, it can live at function scope, and it is released when the helper returns, before the test does anything else. Any later code that locks events.Mutex therefore does not deadlock. I am keeping the same order: the tasks are cleared before the mode is set, and both happen before the reports are cleared.

I am not changing what gets reset. For example, outputs is left alone, because the original copies did not touch it. Other tests in the file that loop over both modes probably repeat this setup too and should be checked, so they can use the helper as well. No new test is needed, since both tests must still pass in both modes with the same numbers of tasks.